The matrix site engine is slow on long sequences. Every window on both strands is scored on its own: for each model and each term it decides what kind of matrix it is reading and looks up the row for one or two letters. The same letters are looked up again for every window that covers them. We want the matrix engine to score a stretch of windows much faster. The profile it writes must not change at all: every site score has to be bit-for-bit what the models give today, including on windows with N or other stray bytes.

Today `model_score` walks the terms of one model for one window. For each position it switches on `model.kind`, maps one letter (nucleotide or class matrices) or two letters `pairDistance` apart (adjacent or gapped pairs) to a row, skips the term when there is no row, and otherwise adds `0.001 * weights[r * positions + i]`. `combine_models` clamps each model's score to [-2, 2] and takes the mean. `MatrixSiteModels::combine_models` calls this once per window, so a scan does the per-letter branching and row lookups again and again for every overlap. That repeated work is the cost, and the arithmetic itself is small.

A term reads at most two positions, and each position holds one of five letter codes: A, C, G, T, or "anything else", which I treat as N. So each term has at most 25 possible contributions, and I can compute them once per site type. I keep this in a `ScoreTables` object built in a new `MatrixSiteModels` constructor for site types 1 through `site_frame::kSiteTypeCount`. Each table entry is produced by running the existing row logic, pulled out into `termRow` and `termScore`, on a scratch window of N letters with only that term's positions set. That keeps the tables tied to the real row mapping instead of a second copy of it. The scratch buffer is 64 letters, so I need to confirm every window length fits. A single-position term stores q equal to p, which lets one indexing formula serve every kind.

I want exact equality, not closeness, so I considered the floating-point details. The terms are still summed in position order, as the same products `0.001 * weight`. The only difference is that a term with no row now adds +0.0 instead of being skipped. A sum that starts at +0.0 only becomes -0.0 if -0.0 is added, and a weight times 0.001 is never -0.0, so the sum is unchanged. I also rely on every byte other than A, C, G and T having no row, exactly as N does, in both the nucleotide and the class row tables. That needs checking against `kNucleotideRows` and `kClassRows`, and the test will confirm it.

For a run of windows, `combine_windows` computes the combined codes (first code times 5 plus second) of every pair of letters 0, 1 or 2 apart once for the whole stretch. Then it scores four windows together with independent accumulators. Each window still sums in its own term order, so nothing changes bitwise, and the four sums can proceed in parallel. I considered vectorizing differently, but keeping each window's order identical is what preserves the bits. The code arrays hold `count + windowLength` entries, but entries are only filled while `i + distance + 1` is below that, so reads stay inside the `count + windowLength - 1` letters the caller actually owns. Leftover windows, fewer than four, go through the single-window path.

Beyond this engine, the `SiteModels` interface needs a `combine_windows` whose default loops over `combine_models`. `scan_strands` must call it in batches, and a batch of complementary windows starts from its last window in the reversed complement. The consensus engine gets the same treatment. The old free functions `model_score` and `combine_models` stay in place as the reference.

The test should build the models and compare, with `memcmp`, three things for every site type: the free `combine_models`, the table-based single window, and the batched scores. It should use random letters from several alphabets, including N and non-ACGT bytes. The counts should not be multiples of four, so the remainder path is covered too.